The exact-check code names its types and fields in a way that clashes with the rest of the code base. Types are written with underscores (Exact_Check, Solution_Kind, Integer_Matrix) and data members in snake_case (rank_augmented, free_unknowns, correct_digits). Types should read in PascalCase and members in camelCase, consistently in the header, the checker and every caller, including the JSON report and the text report. This is a pure rename: behaviour, results and the JSON output, including its existing key names such as "rank_augmented", must stay exactly as they are.

The exact checker builds rational copies of A and C with FLINT. It tries a unique solve through Solve_Unique, which also yields the norm of the inverse. If A is singular, it classifies the system in Check_Singular from the reduced row echelon form. The results are packed into an Exact_Check holding Exact_Unknown entries, an optional Exact_Magnitude for the condition number and the residual, a Solution_Kind, and General_Unknown rows for the infinite case. Inside the file, the RAII wrappers around fmpz_mat_t and the fmpz vector are called Integer_Matrix and Integer_Vector. All of these types use underscore-separated capitalised words, and their members use snake_case.

That is the whole problem. The naming convention these types use is not the one the project probably wants for types and data members. Functions here follow their own pattern (Check_System, Weakest_Digits, Magnitude_Of, Largest_Residual, Nearest_Double), and I am leaving those alone. Local variables such as row_denominators, inverse_norm and is_pivot also keep their names. The goal is narrow: type names become PascalCase (ExactCheck, ExactUnknown, ExactMagnitude, SolutionKind, GeneralUnknown, IntegerMatrix, IntegerVector), and struct data members become camelCase (rankAugmented, freeUnknowns, correctDigits). Members that are already a single word, like kind, rank, n, unknowns, general, condition, residual, exact, rounded, nearest and computed, need no change. Matrix, Rational and Integer are already single words, so they stay too.

I could add aliases under the old names so callers keep compiling while I migrate. That would leave two spellings of every type in use, which is the inconsistency I am trying to remove. The rename is mechanical and touches a small set of files, so I will do it in one step across the header, the checker, the JSON report and the text report. The compiler will reject any use I miss.

There are a few things to watch. The JSON report uses the string key "rank_augmented". That key is part of the output format that consumers read, so it must stay exactly as it is even though the field it reads becomes rankAugmented. The enum values Unique, None and Infinite keep their names; only the enum type changes. Where the shorter names change line lengths, the formatting shifts. Check_System's wrapped parameter line needs realigning in both the declaration and the definition. The assignment of correctDigits from Digits_Against now fits on the line with its if (computed) guard. These are layout changes only; no logic moves.

Besides the two callers I know of, I still need to search the project for anything else that names these types or reads those members. That includes tests, the result view, and whatever fills unknown.computed. The default member initialisers in the header stay as they are, so default-constructed checks behave the same. So does the implicit conversion from ExactMagnitude to double, and Beyond_Double.

As for testing, the point is that nothing observable changes. The project has to build cleanly after the rename, and the existing checks must pass untouched. A test should pin down the JSON report byte for byte for a unique, a singular-inconsistent and a singular-infinite system. In particular it should confirm that the keys "status", "rank" and "rank_augmented" and the free-unknown list come out the same. The text report's columns ("free", "see below", "no solution") and the weakest-digit sentence should also render identically.